Pile capacity by the cone methods asks for the cone resistance at every element of the pile, so looking up qc at a depth in a CPT record is on the hot path. That lookup should get cheaper on long records, with no change at all in what it returns. This includes uneven spacing, several readings at one depth, depths above the first or below the last point, and exact recorded depths.

Right now qcAt returns qc[0] at or above the first depth. It then uses std::lower_bound to find the first point at or below z, returns the last reading if there is none, and interpolates between i−1 and i. Because the pile sweeps through every element, this search runs very often, and the comparison branch in lower_bound is hard to predict. I plan to replace it with a halving loop that moves the base pointer by a conditional move: it adds half when base[half−1] < z, and zero otherwise. Unlike lower_bound, that loop never lands past the end, so the "below the last point" case has to be caught first with an explicit z > last-depth check. Since z is already known to be deeper than depth[0], the index it ends on is at least 1, and i−1 stays valid. The interpolation and the zero-span rule after the search stay as they are.

The risk is a subtle off-by-one in the loop, or a different choice among repeated depths. The test should compare qcAt with a plain linear scan that has the same "first point not shallower than z" meaning. It should check a fine grid from 0 to past the last point, and every recorded depth, on a record with uneven spacing and a depth repeated three times. It should also pin that at a repeated depth the first reading there applies, and just below it the last one does.